The kit setup choice box and the cut kit window's preview tool tips look up their text with bare numeric strings into the "FrmKit" table ("57", "58", "59", "28"–"31"). Nobody can tell which text a number means, and a typo goes unnoticed. These lookups should use named text keys, like the rest of the UI, with the same wording shown.

Right now the setup choice fills its combo box by mapping each listed commands::KitSetup to a string key: BeforeSeries gets "58", CurrentRib gets "57", and anything else gets "59". It then passes that key through a local SetupText helper, which calls platform::Text("FrmKit", key) and wraps the result with platform::Q. The cut kit window has a twin helper, KitText, for the previous, next, zoom-out and zoom-in tool tips. Both helpers exist only to reach one table by magic number, and a wrong number still compiles. The platform layer already offers T, which the window imports, and a typed platform::TextKey. So I am dropping both helpers and using named keys in keys:: such as KitSetupBeforeSeries, KitSetupCurrentRib, KitSetupProjectFile and the four Kit*Tip keys. I am not keeping a wrapper with better names, because that would duplicate what T already does.

The tool lambda's tip parameter becomes a TextKey. The ternary keeps the same shape, so the fallback still goes to the project-file entry. Those keys have to exist in the key header. I still need to check that each one resolves to the same FrmKit entry as before. A test should check that the combo labels and the four tool tips read the same as before, and that the item data still carries each KitSetup value.